When a keystone warp is on, the whole frame is first drawn into an offscreen picture and then sampled a second time through a warp shader. The keystoned picture should be drawn directly, with perspective-correct sampling and no extra offscreen copy or resampling. That second sampling softens the image and costs a full-size texture plus a second pass.

Today Geometry only offers outputToRegion. It builds the forward homography with squareToQuad from the warp corners, then inverts it, because the warp shader walks output pixels back to the stage texture. I want to fold the keystone into the projection matrix instead, so the renderer needs the forward map, from region fractions to output fractions. Inverting outputToRegion to get that would be wasteful and circular. So I split it: regionToOutput returns the squareToQuad result, or identity if that fails. A warp that passed set() is convex, so it should not fail. outputToRegion then just inverts regionToOutput and also falls back to identity.

Elsewhere, loadProjection multiplies the warp in ahead of the ortho when hasWarp. The offscreen target and the warp shader go away, and only the light shader is left. The header declaration and its comment change too. A test should check that regionToOutput maps the unit square's corners onto the warp corners, and that outputToRegion composed with it gives identity.